The failed-builds page quietly ignores a `count` or `start` it cannot use. A request like `?count=abc` is served as if no count were given, and the user gets twenty builds with no hint that the value was thrown away. A negative or out-of-range number should not be taken silently either. Such requests should instead be refused with a 400 whose text names the bad parameter and says what it must be: a whole number, 0 or more. Well-formed requests must keep paging exactly as they do now.

Today the handler behind /failed-builds falls back to its defaults when `count` does not parse. The test says so itself: `?count=abc&start=` lists 20 entries and links to `count=20&start=20`, the same as an empty query. The cause is probably that a failed parse is read as "absent". That hides the mistake from whoever wrote the URL. I would rather answer 400 than clamp or default, because clamping a negative count or an overflowing one still serves a page nobody asked for.

The refusal needs a fixed text per parameter: "Bad request: count must be a whole number, 0 or more" and the same for start. The cases I want to pin are these:
- a negative count;
- a non-numeric count;
- 9223372036854775808, one past the signed 64-bit maximum, which must fail rather than wrap;
- a valid count with a negative start, to show that start is checked as well.

When both parameters are bad, as in `?count=abc&start=`, the count error is the one reported. The forms that are accepted today must keep working with the same results: `0x10` means 16 and `1_0` means 10. So the change is about rejecting failures, not about tightening the number syntax. The platform filter and the default paging also stay as they are.

In the test, each case now carries an expected status, and a 400 lists no items. The test has to use `server->get` and check `answer.status`, because the existing `get` helper probably expects success and returns only the body. I still need to look at whether other pages share this `count`/`start` parsing. If they do, they would change the same way and need their own cases.